The names of the tracks ("great ellipse", "rhumb line", "geodesic", "composite track") are typed out by hand in land warnings, map labels, chart styles and GPX descriptions. They can drift apart, and already have: the console's table labels a geodesic or composite plan as "rhumb line" in its GPX file. Every output should name each track the same way, from one place.

In this file, LandWarnings builds its warnings from the literals "great ellipse", "rhumb line" and "composite track". Route also lists its map tracks with the same literal names next to the Track values they describe. The table command, the SVG style table and the console each keep their own ternary chain or switch for the same words. The console's PlacementText is wrong: anything that is not great ellipse comes out as "rhumb line". A name lookup keyed by the Track enum, declared next to Track and documented as never null, fixes this at the source. Here I replace each literal with TrackName of the matching Track, so the label always follows the enum value beside it. A file-local constant would only move the duplication elsewhere. For plans, the caller needs the track a plan follows and the wording for GPX. That belongs with the planner as TrackOf and PlacementName, so the table command and the console stop rebuilding it. PlacementName only says "at intermediate longitudes" for a non-composite plan.

TrackName must return exactly the strings these call sites used, so land warnings and map labels read as before. Tests should pin the warning text for each track, the map track labels, and the console GPX description for a geodesic and a composite plan.